The UI control classes, such as the picture progress bar, live in the global namespace, while the helpers they call (memory DCs, pixel rects, fill geometry) sit in `ui`. Every call has to spell out `ui::`, and the controls crowd the global scope. The control classes should sit in the `ui` namespace next to their helpers, with behaviour unchanged.

Right now `CPicProgress::Paint` sits at global scope. It builds a `ui::MemoryDc`, stretches the background bitmap across the client area, and gets the fill rectangle from `ui::ProgressFillRect` using the position and range it reads from the control. The anonymous-namespace `StretchWhole` helper is global too. I want the whole file wrapped in `namespace ui`, with the anonymous namespace nested inside, so that `MemoryDc`, `PixelRect` and `ProgressFillRect` resolve without the prefix. Using-declarations would also shorten the calls, but the class itself would still not belong with its helpers, so I'll move the definitions instead.

The class declaration in the header has to move into `ui` in the same step, or the out-of-line definitions won't match. Any code that names `CPicProgress` by its bare name, such as dialogs that hold these controls, probably needs a look. Win32 names like `SendMessageW` and `PBRANGE` are global and keep resolving unchanged. Other controls, including `CHotButton` and `CTranslucentDlg`, are getting the same treatment. Nothing about the behaviour changes, so a clean build plus the existing tests of the fill geometry is enough.